The settings windows place every control at fixed pixel positions and sizes. Longer captions, German texts, other fonts or screen scaling get clipped or overlap, and drop-down lists cut off their longest entry. Keyboard and screen-reader users also struggle. Enter on a focused button does nothing, and opening a window does not put focus on its first control. Some lists and windows have no spoken name, and the main window is not announced as a window. Forms should size themselves to their contents, and a user without a mouse or sight should be able to use them fully.

Today the shared form helpers build each control through MakeNamed with a QRect and always call setGeometry. MakeComboBox, MakeEdit and MakeButton pass that rectangle straight through, and the forms carry tables of pixel constants. The system setup form has row pitches, half and full panel widths, box widths such as the 150-pixel choice lists and 58-pixel number lists, and hand-placed timer columns. Nothing there reacts to the text. A translated caption or a longer list entry simply doesn't fit, and that is the root of the layout complaints.

I want forms to move to Qt layouts without breaking the forms that still use rectangles. So MakeNamed will treat an invalid QRect as "a layout places this" and skip setGeometry. That lets me convert one form at a time. A list placed by a layout gets a marker property. FillList already clears and refills every list, so that is the natural point to set its minimum width from the longest item. I measure the width through the style's CT_ComboBox size, so the frame and arrow are counted, with one average character of slack. I keep that off for rectangle-placed lists so their fixed geometry stays as it is. I also want a few small shared pieces so the forms don't each invent spacing: row, grid and column layouts with tighter panel margins than the style's, a gap of four average characters, a way to make a set of widgets equally wide, and line-edit widths computed from sample text through CT_LineEdit. Digit fields like hours and serial characters then get a fixed width that matches the digit count, not a guessed pixel value.

For the keyboard, MakeButton turns off autoDefault on purpose, because Enter in a text field must not press Generate. The side effect is that a focused QPushButton ignores Enter too. A small QPushButton subclass that clicks on Return or Enter, with keypad Enter allowed but any other modifier rejected, fixes the focused case and leaves the no-default rule in place. For focus on opening, I walk the window's focus chain from nextInFocusChain until I come back to the window. I pick the first widget that takes Tab focus, is enabled and is visible to the window. If none qualifies, the window is only activated.

For screen readers, setAccessibleName works for most controls. On a combo box, though, the name is probably better taken from a buddy label, so I attach a hidden QLabel buddy named after the control with a "_Name" suffix. Tests can find it that way. Announcing the main form as a window needs a per-class accessible role. I register a factory once, on the first call, and map class names to roles. The factory returns nullptr for unknown classes or non-widgets, so Qt's defaults still apply.

The other forms then need updating. The system setup form drops its rectangle tables and builds layouts. The main form registers its role and sets label buddies and the logo name. The save-path window names its drive and folder lists and itself, since it has no title. Forms that used fixed geometry should show no change until they are converted.

Tests should pin down several things. A layout-placed list's minimum width reaches the width of its longest entry after FillList, and a rectangle-placed list keeps its geometry. Return and keypad Enter click a focused button, and Ctrl+Enter does not. TakeFocus skips disabled and hidden widgets. A combo named for screen readers has a hidden buddy label with the suffixed name, and other controls get the accessible name directly.